The warning "저장하지 않은 입력 내용은 없어집니다." followed by a question is assembled separately in several places: the close-window prompt, the pay form, and the staff form's move to another employee. These copies can drift apart in wording, default button, or Yes check. The same No-default prompt should be available to every screen that asks it.

Right now AskCloseWithoutSaving calls AskYesNo with the fixed warning and "창을 닫으시겠습니까?", No as the default, and treats a return of 6 as Yes. frmPay::mayDropEntries builds the same prefix itself and compares against kw::ui::vbYes. frmStaff_sub::btnVector_Click hard-codes the whole message and checks for anything other than 6. These are three copies of one prompt, and the Yes test is written three ways.

I'll add a helper that takes only the question line. It prepends the warning and returns true for Yes, with No still the default. AskCloseWithoutSaving becomes a one-line caller, and the two forms call the helper, so each keeps its own question. I'm not widening AskCloseWithoutSaving with a parameter, because its name and comment are specific to closing. The helper needs a declaration in the header. A test should check the exact joined text, including the "\r\n" separator, that No is the default, and that only Yes returns true.